Making an access copy of an archive picture needs the whole picture in memory, and then a whole 8-bit copy of it as well, before any JPEG is written. For large scans this costs far more memory than it should. Access copies should be written as the picture's rows arrive, with memory use that does not grow with the picture's size. Copies made smaller must still average linear light exactly over fractional areas. If the picture supplies too few rows, the write must fail with a clear message rather than leave a half-written file behind.

Today writeaccess takes a complete RgbImage. srgbcopy turns it into a complete 8-bit sRGB copy at the size accesssize gives, and encodejpeg compresses that copy with libjpeg using optimised Huffman tables. Every stage holds a whole picture. The tests follow that shape: they build one 640 x 480 smooth master, write it at long edge 320, decode it, and compare it with srgbcopy of the same master.

The need is to handle a picture a row at a time. That means a writer object with begin, row and finish. begin takes the path, the picture's shape, its encoding, the options and the XMP packet. row takes one row of R, G, B samples. finish closes the file and returns the SHA-256, hashed as the bytes are written. Downscaling moves into a row-wise resampler. It has to keep the box filter over fractional pixels, which means a source row that lies across the border of two output rows must feed both with the right weights. Optimised Huffman tables are a problem of their own. libjpeg makes them only by holding every coefficient of the copy, about 3 bytes a pixel. So copies of up to optimisedpixels (1 << 20) still get tables made for them, and larger ones are written with the standard tables a few rows at a time.

I could keep writeaccess as it is and simply stream inside encodejpeg. That would not help, because the caller still builds the whole RgbImage and srgbcopy still builds the whole copy. The saving only comes if the resampler and the encoder both consume rows.

The existing linear-light test uses only checkerboards with whole-number ratios, so it cannot catch mistakes in fractional weighting. I will add a test that computes each output pixel directly. An overlap helper gives how much of source pixel j output pixel i covers, and srgblight undoes the sRGB curve. The test weights every source sample by the product of the x and y overlaps, divides by the total area, and requires the copy to be within 1 of srgb8 of that average. The cases are 7x5 to 3, 5x9 to 4, 11x7 to 5, 64x3 to 10, 3x50 to 7 and 101x67 to 33. Apart from the one-pixel short edge that 64x3 and 3x50 shrink to, none is a whole-number ratio either way, and they include very wide and very tall shapes. The samples come from a fixed linear congruential sequence, so the check is reproducible but not smooth.

The JPEG test becomes two cases sharing a smooth helper. One is the old 640 x 480 to 320 copy, which stays on the optimised-table path. The other is 1200 x 900 at long edge 0, which is 1,080,000 pixels. That is over the 1 << 20 limit, so it exercises the standard tables and the full-size path. Both keep the profile, XMP and digest checks and the limits of 12 worst and 1.0 mean.

Finally, a writer given 29 of 30 rows must fail in finish with the message "the picture's rows ran out before its access copy was made" and an empty digest. The writer should also remove the partial file, which the test's name promises, and I could add a check that the file is gone. Callers of the old writeaccess, srgbcopy and encodejpeg elsewhere in the project still need a look, and so does wherever srgbcopy and srgb8 end up being declared for these tests.